A new CCommInfo takes its colour set from a rotation shared by the whole process. Tests must reset that shared state before each run, and one session choosing merge steps the rotation back for every other user. Each owner, for example a session context or a test, should have its own independent colour rotation. It should still cycle through the four sets in order and still allow a single step back, so that tests no longer depend on hidden global state.

Right now the CCommInfo default constructor reads and advances the static ColorSets rotation. So ColorSets::ResetForTest() has to be called at the start of the default-block test and again midway through the rotation test, and ColorSets::StepBack() and ColorSets::Current() work on process-wide state. The other tests in the project are already moving shared services into a per-session context. Documents are now built from a CSessionContext, views still take the document, and the clock is an instance instead of a static CManualClock. The colour rotation is the remaining global here. I'll turn it into an object, a CColorRotation with StepBack() and Current(), and hand it to CCommInfo by reference. The default constructor then no longer advances anything, so the default-block test needs no reset. It probably still gets its colours from a fixed first set, which I need to check.

The test should pin down four things. A fresh rotation produces text colours 0x00FF00, 0xFFFF00, 0x9F9FFF, 0x0080FF and then wraps to 0x00FF00. The info made right after the wrap carries special colour 0xFF00FF. After two infos, a step back makes the next info reuse set 1. And StepBack on a brand-new rotation wraps Current() to 3. Separate rotation instances must not disturb each other. The places that create infos for sessions, probably the doc or the session context, must pass their own rotation.